Closing the main form can stop and ask whether to drop unsaved changes to the list. The edit tracking behind that question counts every change to the list, the program's own included. Closing should simply close the form, without that question.

Right now Form1 keeps m_listEdited. A textChanged connection on Text5 sets it on every change, including the program's own fills. Form_Load and Command4_Click then clear it again, and Form_Load also stores the search text in m_searchedText. closeEvent asks mayDiscardListEdits, which calls m_messages.ask whenever the flag is set. The connection's own comment admits the weak point: every place that makes the list match the file again has to reset the flag afterwards. Miss one, and the user is asked about edits they never made. I could hunt down and patch each of those places, but the rule would stay fragile, and the question is not wanted anyway.

So I am dropping the whole mechanism, not tightening it. That means removing the closeEvent override and its QCloseEvent forward declaration and include, mayDiscardListEdits, m_listEdited, m_searchedText, the textChanged connection, and the resets in Form_Load and Command4_Click. I still need to search the source for any other reads or writes of these members. A test should check that closing the form never calls m_messages.ask, whether or not the list was typed into, and that Command4_Click still reports the save.